When a material library import fails part way, the code takes back exactly one undo step, whether or not the import actually filed one. If nothing was filed, an unrelated earlier edit can be lost. A failed import should restore the store exactly as it was before the import, and nothing more.

Today `importMaterialLibraryGuarded` calls `undo()` once whenever the import ends not `done` but `changed`. That assumes the import filed exactly one step. An empty step is not filed, though. A step the caller already holds open probably absorbs the edits without filing anything new. In either case the single `undo()` can take back a step from before the import. Two of the other rollback sites tried to work out whether a step was filed by comparing `count()` and `canRedo()`, and that logic was fragile. I record `doneCount()` before the import and, on failure, call `undoTo` with that value. It undoes only what was filed since then, and nothing if nothing was filed. Filing a step that drops redo history still raises `doneCount` by exactly one, so that case is handled too.

I am also moving `MemoryGuard`, `PowerMapImporter` and `MaterialMapEditor::EditStep` onto the same helper, so all four rollbacks share one rule. A test should start a failed import with earlier undo history, and also with pending redo steps, in the store. After the rollback it should check that `doneCount()` equals the value before the import and that the earlier step is still done.